The IPS writer spells out every changed byte as a plain data record, even when a long stretch of the target is one repeated byte, such as a zero-filled tail or a padded block. That makes IPS patches needlessly large. The format has a run record for exactly this case, and the reader already accepts runs from other writers. Runs of eight or more equal bytes should be written as run records, and shorter ones kept as data. No record, run or not, may start at the offset that reads as "EOF", and the patch must still apply exactly.

Today the IPS writer walks the spans it is given and emits data records only: a three-byte offset, a two-byte length and the bytes themselves. The existing tests rely on that. The test about the "EOF" marker offset fills its changed spans with 0x22 and any grown tail with 0x33, then expects an exact list of records. Once the writer starts folding runs, those solid fills turn into run records, and the expected records no longer match even though nothing is wrong. The patch-making side already knows which bytes changed, so the missing piece is spotting repeats within a changed stretch and choosing the cheaper encoding.

I am setting the threshold at eight equal bytes. A run record costs a three-byte offset, a two-byte zero size, a two-byte count and one value byte. A data record for the same bytes costs five bytes of header plus the bytes. Splitting a data record around a short run also costs a fresh header on each side, so short repeats are better left inline. That means seven y's stay inside the surrounding data record. The stretch "cd", seven y's, "e" goes out as one data record at 0x0E of length 10, while eight z's at 6 become a run record of count 8 with value 'z', and "ab" before it is its own data record at 4. I prefer this to letting any repeat of two or more become a run. That would look tidier in the loop but would make patches larger, and the rule is easy to pin down byte for byte in a test.

The "EOF" offset is the tricky edge. A run can reach 0x454F46 from before it, or it can start right there. In the second case its record would begin with the bytes the reader takes as the end marker, so it has to start one byte earlier, the same way data records already avoid it. In the first case the run simply continues past the offset, and that is fine as long as no record begins there. I also need to check what happens when splitting a data record around a run would leave the next piece starting exactly at that offset.

The spans in these tests are becoming ByteRange instead of a pair of positions. That is probably because the patch input's span list moves to that type, so the test helper Synthetic and the two case tables need the same type. The structured bindings over S and L should still work if ByteRange is a plain two-field aggregate, but that needs a look.

In the marker-offset test I will fill changed bytes with values that never repeat next to each other, 0x20 plus the position mod 200. Then no run forms, and the record expectations keep testing only where records start. I will do the same for the grown tail, so the target's changed area is written the same way in both places, and I will say in the comment why runs are avoided there.

The new test pins three things. The first is the exact patch bytes for the small 40-byte case: a data record, a run record, and a data record that absorbs the seven-byte run. The second is that this exact patch, applied to the source, gives the target. The third is a large file just past 0x454F46 with a 20-byte run of 0x77 starting three bytes before the offset and then one starting on it, each closed by a differing byte, checking only that the written patch applies back to the changed file. I leave the record layout there unpinned so that either way of stepping around the marker passes.